The instrument library note in the acquisition parameters dialog loses its second line. In French, where the texts run longer, the dialog opens too short and the note is cut. The note's texts, the Browse file dialog's title and its file filter are also untranslated, so they stay in English in the French interface.

The whole note should be visible as soon as the dialog opens, in every language, whether or not TORVANE_LIBRARY is set. All of these texts should also go through translation.

Today the constructor of TInstrumentLibraryBox makes lblNote word-wrapped and leaves it empty. Load() fills the note later, choosing between "Empty for the usual library…" and the TORVANE_LIBRARY message depending on FromEnvironment(). A word-wrapped label's height depends on its width, and that is probably not reported well to the dialog's layout. On top of that, the text only arrives after the dialog may already have sized itself around an empty label. The result is a note cut to one line.

I will drop setWordWrap and break each message by hand with "\n". The two lines then form a fixed height that the label can report. I will also move the text choice into the constructor, so the dialog sizes itself around the real note the first time. The environment is read once per process, so setting the text early should be fine, though I still need to check that nothing expects Load() to refresh it. I could instead keep the wrap and force a height on the label, but that depends on font and language, so explicit lines are the simpler fix. While I'm here I'll wrap the note strings, the file dialog title and the "Libraries" filter label in tr(), leaving the file patterns out of translation.

The test shows frmSetAcqPara in French and finds the label inside gbxLibrary. It checks that the label's height is at least its sizeHint height, which pins down that the whole note fits. New French translations for the changed strings are probably needed too.